A rule that rates a statistic (such as the minimum temporal activity) over a programme ignores its from/to window. Frames outside the window, and leader frames, still feed the statistic. A still opening can then fail a rule that should only judge later frames. The statistic should rate only the frames the rule judges.

In EventDetector::feed, each statistic rule skips a frame only when the detector is not yet judging (judged_), when the indicator is silenced, or when the frame falls inside a notDuring suppression. Everything else flows into indicatorValue and the running statistic. The rule's from/to window is never consulted on this path, and neither is the leader. So a min over temporal_activity picks up the still bars at the start, even for a rule with from = 2 whose own frames are moving. Event rules already respect the window and leader elsewhere, probably through inWindow and leaderNow_. I reuse those same checks in the statistic loop rather than filtering values afterwards. That way a window means the same thing for both kinds of rule. I also add the leader check, so a rule without inLeader skips frames while leaderNow_ is set.

The test in PictureConditionsLeaderAndWindows should pin several windows for a "below 5" min rule. With no window, with to = 2, and with from given as a timecode plus to = 3, the error must be reported. With from = 2 and with from = 3 to = 9, no event may appear, because the bars are still only for the first 2 s.